The version rows can only ever be switched on, never off. Before any release check, the stable row already starts selected. If a later check finds a channel gone from the feed, its row stays offered and may stay picked. Rows should only be offered while a check actually found them, and a row that is not offered should never be the selection.

Today the rows interface has only `enableRow(row)`, which enables `optGet(row)`, `lblVersionInfo(row)` and, for rows 0 to 2, `lblDate(row)`. Nothing can take a row back. The panel also checks `optGet[0]` at build time, and `selectVersionRow` checks any row whether it is enabled or not. So the catalogue can skip a channel the feed lacks, but it cannot withdraw a row it offered on an earlier check. A withdrawn row may also stay the checked one. I am replacing the call with `setRowEnabled(row, bool)` rather than adding a separate disable call, so that callers state the outcome for every row. I am also giving the interface a rule: a withdrawn row is never selected, and while no offered row is selected, the first offered one is.

The fake and the stub views, plus `ReleaseCatalogue`, need updating. The catalogue now withdraws channels missing from the feed. One edge case is that an auto-exclusive radio button cannot uncheck itself, so the panel has to turn auto-exclusive off briefly to clear it. Tests should pin down three things: withdrawing a channel that disappeared from the feed, no row being selected before any check, and the selection moving to the first offered row.